Property reads on an MPRIS player cannot be withdrawn. Once a read is started, its callback runs later on the loop even if whoever asked has since gone away, so a callback can reach into state that no longer exists. Each read should belong to an owner chosen by the caller. When that owner is dropped, its pending reads end quietly and their callbacks never run. This keeps teardown of the control service and its listings safe.

Right now getPropertyWithTimeout builds the "(ss)" arguments and hands them, together with a callback that captures the caller's done, to object.Call on the RemoteObject. Nothing but the call itself keeps that callback. The reply or the timeout always arrives and always invokes done. That is a problem for the control service, which starts many status reads per GetPlayers and is about to send them through a bounded window. Any of those callbacks may capture a listing or the service itself. I could put a weak_ptr guard into every lambda, but then each caller has to repeat the guard and can get it wrong. Instead, getPropertyWithTimeout takes a bus::CallSet& and issues the Get through calls.Call. The set is the unit that owns in-flight calls, and dropping it abandons them. The getProperty template only forwards the set. The timeout still covers sending and waiting, and a read still never completes from within the call. I update the header comment to say that completion happens unless the set is dropped first.

Every caller now has to supply a set. The control code probably keeps one for the service's lifetime. The tests create one per read and use the new connection pointer from a test loop. A test should cover a normal read that finishes on the loop. It should also cover a closed connection ("the connection is closed") and a timeout ("Method call timed out"), and show that a late reply is not mistaken for the next read. Ideally one more test drops the set before the reply and checks that done never runs.